Every command and launch creates the application data folder up front, even when nothing is ever written there, for example when the store is a server database or the command only reads. The folder should appear only when something actually writes into it: an SQLite store kept there, or an upload.

Today CommandContext::dataDir() resolves the folder once through StoreLocation::resolveDataDir, which also creates it, and caches it in m_dataDir. store() calls dataDir() to build the store URL, so opening any store, SQLite or not, makes the folder. The server entry point and the windowed launch do the same eagerly. The cause is that resolving the path and creating the directory are one step.

I am splitting them. Resolving becomes pure, and creation moves to a separate step that only writers call. dataDir() now means "about to write here": it creates the folder every time it is called and no longer caches, so m_dataDir goes away. store() resolves the path without creating it and leaves creation to StoreLocation::resolve, which makes the folder only for an SQLite file kept inside it. Error text now comes whole from resolve, so callers stop adding the "cannot open the message store" prefix. Tests should check that a non-SQLite store leaves no folder behind and that an SQLite store in the default folder still creates it.